Several source and test files no longer match the project's formatting style. Long lines run past the column limit. Some fit on one line but are still wrapped. Case tables pack several entries onto one line, or put a description, an input and a layout name side by side. Running the formatter over these files would probably rewrite them, which makes later reviews noisy and hides real edits. I want these files brought into line with the formatter. Behaviour must not change: every literal, test case and expected caption has to stay byte-for-byte the same.

The file in front of me is a table-driven test, `ForeignFilesTest.EachLayoutReadsEveryCaption`. Each entry has a description, the raw file contents, the expected layout name such as "SUBRIP", "DFXP" or "TTML", and the expected list of captions with start, end and text. Many entries are written compactly. The description, input and layout name share one line, and the caption list follows. Several of those lines run well past the width the rest of the code keeps to. `kDfxpHandWritten` is declared with its continuation lines aligned under the opening quote after the `=`, so every one of them is pushed far to the right.

The cause is plain drift. The other files have the same problem. In `ReportReadLosses` one `QStringLiteral(...).arg(...)` line is too long. In `ReadSamiLine` the `IsClearingLine` call is spread over three lines with a hand-aligned conditional, where the formatter would probably put the whole conditional on one continuation line. The `FormatTimeTest` case table packs two cases per line, and its `EXPECT_EQ ... <<` runs past the limit. I'll do the same kind of fix everywhere, so the whole set ends up the way the formatter would leave it.

I don't want to hand-tune each line to look nice. I'll take the formatter's layout. Once an entry has to wrap, each field goes on its own line: description, input, layout name, then the caption list. The caption list is broken one caption per line only when it doesn't fit, as in the first TTML case. Constants like `kDfxpHandWritten` break after the `=` and use a normal four-space continuation indent. Matching the tool means the next automatic run leaves these files alone, which is the whole point.

The risk is in the string literals, since a test table is nothing but data. Where a long literal has to be split, I rely on adjacent literal concatenation. That only holds if no character is lost or added at the seam. The SAMI input splits after "&lt;tea&gt; ", and the trailing space has to stay on the first piece so the expected `<tea> "hot"` still matches. I also won't split a literal right after a hex escape like `\xA9` or `\xC3`. If the next piece started with a hex digit and were pasted back in the same literal, it would change the escape. Splitting only between separate literals avoids that. The WebVTT input with the byte-order mark and CR LF stays one literal, and only the layout name moves to its own line.

Nothing else should change. In `ReadSamiLine` the conditional keeps the same operands and the same `indexOf(u'>', syncAt)` calls, and it is only rejoined. The wrapped `.arg(outcome.skipped)` in `ReportReadLosses` is the same expression, and the user-facing message text is untouched. The `FormatTimeTest` cases keep their order and values; only the line breaks differ.

No new test is needed, because the existing tests are what prove the change is safe. Every case in `EachLayoutReadsEveryCaption` and `FractionsAndFramesWhateverTheFrameRate` should pass exactly as before. If any literal had been split wrongly, the matching caption comparison would fail and point straight at it. I'll also run the formatter once more afterwards to check that it reports nothing left to change in these files.